The study-area report printed after a run gives yearly means but does not say which years they come from. A mean drawn partly from incomplete years looks the same as one from whole years. The heading should name how many whole and partial years of the station's working daily file the means cover.

Today the run command builds a RunParameters with only SA set and passes the folder and run.SA5() to PrintStudyAreaReport. The report therefore cannot know which station's .wrk file the means come from. The report side is gaining a station stem argument, and it reads that file's whole and partial years when the file is there. On my side I need to give it a stem. RunParameters already has FileStem(), so I set run.Station and pass run.FileStem() rather than building the name by hand. The station may be typed or may come from a preset. When --station is empty and --preset is set, I look up FindPresetStation. If that lookup fails, I return an empty station, and the report then leaves the phrase out.

The demo call also needs its stem, which is "MARIC". A test should run with the day input for MARIC without --quiet and check two headings in the output: "Mean of a year over 17 whole years and 1 partial year of MARIC.wrk, mm" for the case with a missing day, and "no whole year: 1 partial year" for the case with only a few days.